The lidar node still guards every SDK callback with its own gate object. It does this because a released sensor client used to leave threads running that could call back into a node that was already gone. Releasing a client now ends all of its threads before the release returns, so the gate is dead weight. It makes the setup, teardown and reinitialisation paths harder to follow. The node should pass SDK callbacks straight to its handlers, and tests should insist that no SDK thread outlives the node.

Right now reinitializeSensor makes a fresh CallbackGate for each build. Every callback given to the factory (point cloud, error, alert) is wrapped in gate->pass. releaseSensor resets sensor_, closes the gate and drops it. The catch block also closes the new gate if a failed build left it unattached. The destructor, on_cleanup and on_shutdown all go through releaseSensor. The point was that a client whose receive thread held the last reference could be torn down on that thread after we let go. So for a while callbacks could still fire, and the closed gate made them no-ops. The test TearDown shows the same story: it polls until the thread count drops and then joins DeferredJoins.

That premise no longer holds. Releasing the client now ends its threads before the release returns. Once sensor_.reset() or the assignment over sensor_ completes, no old callback can still be running or start later. The gate then protects nothing, and capturing a raw this in the lambdas is fine. I'll drop the gate, the sensor_gate_ member and releaseSensor, along with the forward declaration and the include. The callbacks become direct lambdas, and each release point becomes a plain sensor_.reset(). In reinitializeSensor, moving the new sensor into sensor_ releases the old one once the new one is in place. A comment at each spot should state the guarantee we now lean on, since it is the only thing keeping the raw pointer valid.

I considered keeping the gate as belt and braces. But its existence implies that threads can outlive the client, and that is exactly what we no longer want to tolerate or hide. A leftover thread should show up as a test failure, not be silently swallowed. The failed-build branch simplifies too. Whatever a failed Build made went away with its factory inside the scope block, and its threads went with it, so there is nothing left to close.

The synchronous join has a cost. If a release ever ran on an SDK thread, or while holding a lock that a callback waits on, it would deadlock instead of deferring. on_cleanup already releases the sensor first, before taking mutex_, and the comment there still fits. The destructor releases without holding mutex_ as well. I still need to check the path that leads into reinitializeSensor from the parameter callbacks: it must not hold mutex_ at the point of release, and it must never run on an SDK thread. The alert and error handlers also need a check that they never trigger reinitialisation directly.

For tests, TearDown should assert right after node.reset() that the thread count is at most what it was before, with no waiting and no deferred join. The deferred-joins include goes away. The frame-aggregation test is a good place to exercise callbacks under real traffic. It can stream several full frames plus the first line of the next one, with a buffer large enough that no line is dropped. It should then check that each frame goes out with the right number of lines already seen, and that its header and data match its first line and its rows. Together with the teardown assertion, that pins down that direct callbacks deliver everything and that nothing survives the node.